MP3 files can only be decoded today through the feed or the reader paths. There is no way to read an MP3 file as a stream whose exact length is known up front and in which playback can seek. The wanted MP3 reader needs that ability from the dynamically loaded mpg123 library. It also needs to check that a given library build actually supports it, so that it degrades cleanly when entries are missing.

The mpg123 binding resolves its entry points by name at construction time, covering new, format, open_handle, decode_frame, info, strerror and the rest. It also offers two capability checks, HasFeedDecoder and HasReaderDecoder. None of these cover finding a file's exact length or seeking, so a stream reader has nothing to ask. I will load mpg123_scan, mpg123_length and mpg123_seek, plus a state query. The state query tells the reader whether a length came from the stream's own header. Newer libraries export it as mpg123_getstate2, while older ones export only mpg123_getstate with the enumeration key and the same arguments. So I try the newer name first and fall back to the older one, rather than requiring either.

HasStreamDecoder will require the handle, format, reader-handle, open, close, read, getformat, scan, length and seek entries. It deliberately leaves out getstate, because the reader can work without knowing where the length came from. The header declarations need matching members and a comment saying that getstate is optional. A test should pin down that the check fails when scan, length or seek is missing. It should also show that a missing getstate does not make the check fail.